The C++ sources and tests are laid out inconsistently. Line wrapping, include ordering and brace placement differ from file to file, and some files do not match what the project's formatter produces. Bring every file, this test included, into the formatter's style. Behaviour must stay the same, so that later reviews show only real changes.

In this test the data row "question mark after other white space is a sixth value" builds its expected QStringList of "1" through "5" across two lines. The break comes after the third element. The formatter packs as many elements as fit on the first line, so it wants the break after the fourth. Nothing about the test's meaning is wrong here. The layout just does not match what the tool emits, so rerunning the formatter keeps producing noise.

I'll apply the formatter across the tree rather than hand-editing only this spot. Other files need the same pass: wrapped calls, split one-line if/else bodies, and reordered include blocks. Since this is whitespace only, the expected values for this row must stay exactly the same: "1" to "5", DASH, and 1 to 5. The existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.